The input fuzzer ignores choice inputs, such as a part's shape. For those it still generates text from each input's default, so most of its cases hold a shape no calculator accepts. The valid paths behind each choice go untested. It should mostly pick one of the input's real choices, either its text or its ASCII form, and only sometimes send junk.

Right now the loop over calculator->inputs picks a text for each input from `kind` and a few `maker.Chance` rolls. It uses Near, Plausible or other mutations of input.defaultText and format. For a choice input that usually gives a string that matches none of input.choices, so the calculator probably rejects it early. The branches the shape selects then barely run. I will check input.IsChoice() first. Most of the time (unless maker.Chance(10)) I pick a choice uniformly with maker.Below over choices.size(). Then I use its ascii form about a quarter of the time, when that form is non-empty, and its text otherwise.

When the roll fails, the choice input falls through to the existing kind-based branches, so rejection of bad shapes still gets exercised. That branching stays as it is for non-choice inputs. Choice inputs with an empty choices list would break Below, so IsChoice probably implies a non-empty list, and I should check that. A test should confirm that chosen texts and ASCII forms are both accepted.